The in-place colouring filter and the filter that returns a new bitmap should leave the same white border, but each works it out separately. The in-place one has its own row loop with its own idea of which pixels stay, so the two can drift apart, and it does not cope well with very narrow or short pages. I want one shared way to make everything outside a rectangle white on an existing 24-bit bitmap. Both filters should use it, so their borders always match. Calling it at any other depth should be an error.

Right now `Bitmap::whiteOutside` is the only `Bitmap` function that whitens outside a rectangle, and it only works while building a fresh bitmap. It clips `inner` to the image and treats an invalid rectangle as leaving nothing. If what remains is empty it returns a fully white image; otherwise it memsets whole rows above and below and the left and right spans of the rows between. `ColouringInPlace` can't use it, so it repeats the idea by hand. It whitens rows with `y < 1 || y > lastRow` completely and only the first and last pixel of every other row, with no clipping and no check for an empty frame.

I'll move the row loop into a member, `whitenOutside`, that works on `m_image` in place. `whiteOutside` then just allocates the bitmap and calls it. Folding the empty case into the loop avoids a separate `whiteImage` path: when the kept rectangle is empty, `leftBytes` and `rightStart` both become the full row width, so every row is filled. An empty `QRect` also makes every row count as outside anyway. The member throws `std::invalid_argument` unless the depth is 24, since the loop assumes three bytes per pixel. In the filter file, a helper `unwrittenFrame` gives the one rectangle both filters use. `ColouringInPlace` then calls `page.whitenOutside` in place of its loop.

Tests should check several things. `ColouringOutput` and `ColouringInPlace` must give identical borders on the same page. Pixels inside the rectangle must be left untouched. A rectangle that sticks out past the image must be clipped. An invalid or empty rectangle must whiten everything, including tiny pages where width minus 2 or height minus 3 is zero or less. A non-24-bit bitmap must throw, and zero-size input to `whiteOutside` must still give an empty bitmap.